Every image control re-reads and re-decodes its resource picture each time it loads. Toolbars and lists put the same small icons on many buttons and rows, so one picture is decoded many times. Each picture should be decoded once and reused. Drawing into one control's bitmap must not change what other controls show, and loading a different resource module must give that module's picture.

Today `CKVImage::LoadFromResource` looks up the id as a BITMAP, falling back to PNG, and builds a fresh `Gdiplus::Bitmap` from the bytes on every call. A BITMAP that exists but cannot be decoded still returns true with no bitmap. A missing or empty PNG returns false. My plan is to keep a process-wide table of decoded pictures, keyed by `GetResourceRoot()` plus the id. Putting the module root in the key means a newly loaded module with the same id never gets a stale picture. The table also has to remember "found but undecodable", so the return values stay as they are now. I guard it with a mutex, but I release the lock while decoding so a slow decode does not block other callers. Large pictures such as the splash screen or banners are shown once, so I only keep pictures up to a byte cap.

The risk in sharing is aliasing. `GetBitmap()->Image()` can be painted on, so each control must get its own `Gdiplus::Bitmap` built from the shared `QImage`. Probably Qt's copy-on-write then separates the pixels when one control writes. The test should draw on one control's bitmap and check that a sibling and a later load still show red. It should then load a second module with the same id and expect blue.